When several clips convert at once, each running job's line under the gauges can show a wrong or cut-off file name when the output name is long. It should show the job number and the full output file name, shortened in the middle to fit, keeping the number and extension.

Today RunningTaskText takes the job line, "Current Clip [i/n]: " followed by the output path, and parses it. It finds the bracketed number, then takes the text after the last slash. taskStarted in the convert dialog feeds it that job line. According to the dialog, the job line is already cut to its own length. So a long output name arrives truncated, and whatever the line then elides is a fragment, not the real name. Parsing display text is the root fault. I will build the text from the facts instead: the index from 0, the count, and the output file. taskStarted then passes taskIndex, run_.JobCount() and run_.OutputOf(taskIndex), and leaves jobLine unused.

Keeping the parse and un-cutting the job line would only tie two displays together. The new form still takes the name after the last slash, and gives "[1/1] " for an empty output. The header comment and the unit cases change to index, count and output. The dialog test should use a very long source name. The line must start with the number and the name's beginning, end with the extension, and contain the ellipsis.